Cancelling a note can run at the same time as a save of its sale on another workstation. A sale loaded before the cancellation can then be saved over it, and the cancelled state or the note tie can be lost. Cancellation and saves of the same transaction should take turns.

Right now cancelarNota works inside gravarDocumento. It reads Cancelado and MotivoID from NotaFiscal for the transaction and then writes, but nothing holds the transaction itself. A save elsewhere, which reserves the transaction's key in guardadaIntacta, can run between that read and the write. The save is working from a sale loaded before the cancellation, and interleaved like that the two can override each other. I want the cancellation to take the same transaction key the save takes, at the very start of the write block and before the read, so either one waits for the other. I'll use the shared reservarTransacao helper rather than a raw reservarChave with the "Transacao" string, so the key can't drift from the one the save uses.

If the reservation fails, I return its Resultado unchanged. The test should run a header save of a sale loaded before its note is cancelled, and the cancellation, at once on separate connections or threads. Afterwards the note must still be cancelled and the sale's tie to the note must be consistent.